The graph view can only show the plot the measurement dialog chose or the vertical section, and it has no way to show the neighbouring wells of the document's well. Anti-collision work needs to see them. Their paths should appear in the side and top views and in the section. There should also be two new pages. "Abstand" (F7) shows each neighbour's distance and separation factor over depth. "Zylinder" (F8) shows the neighbours in the travelling cylinder, by distance and angle from the high side. "Grafik" should lead back from either page. The view must keep its cheap repaints and scrolling, and it must not write into the document.

Today CGrafik knows one kind of page, GraphPage, and a single bool m_sectionView picks between the dialog's plot and the vertical section. shownData() rebuilds the PlotData when the document's dataRevision moves on or m_plotStale is set. The viewsUpdate connection sets that flag. A new section always bumps m_plotRevision so the page rescales. Two more pages don't fit a bool, so I'm replacing it with a GraphShown enum: Plot, Section, Ladder, Cylinder. I keep setSectionView and isSectionView as thin wrappers over it, since the frame and probably other callers use them. setSectionView(false) should return to Plot only when the section is actually what is shown. Otherwise turning the section off while the ladder is up would throw the ladder away.

The neighbours come from the document's scan. I don't want to rebuild that picture on every paint, so the view caches it as an OffsetPicture in a unique_ptr and remembers which document revision it came from. The offsets() getter refreshes the cache first. A null pointer means the well has no neighbours, and every consumer has to cope with that: the plot simply gets no offset series, and the ladder and cylinder data come out empty. shownData() calls refreshOffsets() first, then adds the neighbours' paths with addOffsets or addSectionOffsets, passing m_uncertaintyShown along so their uncertainty follows the same toggle.

I considered putting the ladder and cylinder into GraphPage as further modes. They have different axes and a different layout, though, so each gets its own page object, LadderPage and CylinderPage, plus its own data, LadderData and CylinderData. Both data values have stale flags that viewsUpdate and OnInitialUpdate raise, just as they raise m_plotStale. A separate m_offsetLayoutStale covers relayout. layoutOffsetPage() takes the graph page's zoom, print and orientation flags and applies them, so zoom and printing behave the same on every page. Everything else branches through drawOffsetPage() and the offsetPageShown() helper: paint, scroll bars and print.

Other files change along with this. The frame gets ID_VIEW_LADDER and ID_VIEW_CYLINDER in the view menu, bound to F7 and F8. updateCommandUi enables "Grafik" whenever the shown page isn't Plot, and disables each new command while its own page is up. The file export moves from passing GraphPage and PlotData to a small bundle: the title, the used area, the switch to the print layout, and a draw function. That way PNG, SVG and PDF can write whichever page is showing. getters for ladderPage(), cylinderPage(), ladderData() and cylinderData() sit next to page() and shownData() for inspection.

Tests should cover several things:
- setShown to the same value is a no-op. setSectionView(false) from Ladder leaves Ladder in place.
- A new data revision rebuilds the offsets, but repeated offsets() calls without one return the same object.
- A document without neighbours yields a null picture and an empty ladder and cylinder.
- The plot and section gain offset series exactly when neighbours exist.
- Zoom and print flags reach the ladder and cylinder layouts.